The event queue in the event service is kept as four loose globals: the word array and three counters for the read position, write position and fill count. They share one lock, but nothing in the code groups them or says which lock guards them, so it is easy to touch one without the others. Please group the queue state into one unit with a comment naming its guarding lock, and keep behaviour the same. Posting, draining, the waiting thread's wake condition, the drop-when-full rule and the reset at init should all work exactly as they do today.

The queue is a fixed ring of ONVIF_EVENT_QUEUE_SIZE unsigned words. tes_PutEventData takes g_queue_lock and drops the word if g_queue_count is already at the size; otherwise it stores it at g_queue_write, advances the index modulo the size and increments the count, and then notifies g_queue_cv outside the lock. tes_EventManageThreadFunc takes the lock, returns early when the count is zero, reads from g_queue_read, advances that index and decrements the count. EventServiceThreadFunction waits on the condition variable for up to 100 ms with a predicate that checks the count. tes_InitEventService resets both indices and the count under the lock. The logic is correct, but the array and its three integers are separate globals that only belong together by convention, and nothing says g_queue_lock guards them.

I'll put the array and the three integers in one struct, ONVIF_EVENT_QUEUE, with default member initialisers of zero, and make a single global instance, OnvifEventQueue. A comment on the struct will say that it holds the posted but unhandled words as a ring under g_queue_lock. I considered putting the mutex and the condition variable in the struct too. But they are deliberately heap-allocated and leaked through references so they outlive static destruction while threads are still shutting down. Moving them into a plain static object would lose that, so they stay where they are. I'm also not turning the ring into a class with push and pop methods. That would spread the locking across more places than the two callers that use it now.

The instance stays a plain aggregate with static storage, so it is zero-initialised before any thread can run. Its destructor has nothing to do, because it holds only ints and an array. That matters since the leaked lock exists precisely for use during process exit. Every access site has to switch to the member: the wait predicate, put, the drain in the manage function and the reset in init. The semantics stay the same: the full check is >= the size, the empty check is == 0, the indices advance modulo the size, and notify_one is still called after the lock is released. The old global names should disappear completely. I still need to check the rest of the project for any other reference to g_queue, g_queue_read, g_queue_write or g_queue_count, for example an extern declaration in a header.

A test should post words up to the queue size and confirm that the next one is dropped. It should then drain everything and check that the words come back in FIFO order, including across the index wraparound. It should check that a drain on an empty queue returns without effect, and that after tes_InitEventService the queue reads as empty again.